When a data file under Brenvola/Dati cannot be read or saved, the game gives no reason. It says nothing about why, whether that is a permission, a full disk or something else. Save temp files left behind by a crash or kill also cannot be recognised. The player should get told what went wrong and why, and leftovers from an interrupted save should be detectable.

Today ReadRegularFile reports only a status (Missing, Unreadable, NotRegular), and WriteWholeFile returns a bare bool, so the errno behind a failure is lost by the time the data-file code sees it. The save path therefore cannot say "disk full" rather than "permission denied". I'm adding an `error` field to FileBytes, filled from errno wherever a read goes Unreadable, and an optional `int* error` out-parameter on WriteWholeFile. It defaults to nullptr so existing callers still compile unchanged. The write loop also needs care: a write returning 0 sets no errno, so I set ENOSPC there.

WriteWholeFile creates its temporary beside the target, named ".Classifica.txt.<pid>.<n>" for "Classifica.txt". A crash between create and rename leaves that file behind. Rather than have callers copy the naming rule, I'm exposing IsUnfinishedSave(entry, file) from the same place that makes the name. The caller decides when no save is running. Tests should check that the error is filled for a missing-permission read and a failed create. They should also check that IsUnfinishedSave accepts a genuine leftover but rejects the file itself, other files' temporaries and names with a non-numeric pid or counter.